The input screening code knows too much about the rest of the application. To open a reader it takes the whole conversion-side format registry and a numeric type code. It then switches on that code to pick each container's walk, and asks the type enumeration whether the type is a plain PCM container. Adding or changing an input format therefore means editing the screening code as well as the registry, and the screening header drags in the conversion layer. I want screening to be handed exactly what it needs for one type, so that each format is described in one place.

Today InputScreen::openReader takes a FormatRegistry, a file or stream, and an int type. The stream overload asks the registry for getReadingFormat(type) and returns nothing when that is null. A local screenContainer switch maps InputType::wav, aiff, flac, mp3 and ogg onto Wav::screen, Aiff::screen and so on, with a default that returns an empty Container. hasSoundProperties then calls InputType::isPcmContainer(type) to decide whether the PCM-depth rule applies, and only when the coding kind is SoundCoding::framework. The screening layer therefore depends on the registry, the type enumeration and a hand-kept switch that must agree with both. The header even includes conversion/FormatRegistry.h, while the registry, now under formats, wants to offer its own openReader(file, type) that calls into the screen.

Screening only ever uses three things per type: the juce::AudioFormat that creates the reader, the container walk to run over the stream, and the PCM-container flag. So I'll describe one type's reading as a small aggregate: a reference to the format, a plain function pointer of type ContainerWalk::Container (*)(juce::InputStream&), and the bool. Both openReader overloads take that instead of the registry and the code. The registry, which owns the formats and the per-type table, builds it for a given type. A reference rather than a pointer means the screen no longer checks for a missing format. Only the null-stream check stays, and the unknown-type case becomes the registry's job before it calls in. I pick a function pointer over std::function or a virtual walker because the existing screen functions are free functions with exactly that shape, and a pointer can sit in a static table row. Passing the registry and letting the screen ask it for a walk would keep the dependency I want gone.

In the header I forward-declare ContainerWalk::Container and include juce_audio_formats instead of the registry. The source file already includes ContainerWalk.h and can drop InputType.h. The rest of the body stays as it is: the file overload's read-whole-or-stream split at 2 * bufferBytes, the in-memory versus buffered walk, the size patching and splicing, and the choice between the framework reader and container.coding.createDecoder. Only the calls change, to reading.walk(...), reading.format.createReaderFor(...), and hasSoundProperties now takes the bool directly.

One edge case needs care. The old default branch returned an empty Container for an unknown type, and the null-format check already guarded that too. Now nothing in the screen guards it, so the registry's openReader must return nullptr for InputType::unknown or any out-of-range code before it tries to form the reference. Each walk pointer also has to match the format in its row; a WAV format paired with the AIFF walk would compile silently.

Elsewhere, every caller of InputScreen::openReader probably moves to FormatRegistry::openReader, and the type-to-walk mapping moves into the registry's table. The registry's header promises a screened reader for a file or a whole-file stream of a type, so those two methods hold the unknown-type guard. describeRefusal needs no type, so it should be unaffected. The tests that built a Converter to reach the formats now build a FormatRegistry, as the moved test already does.

Tests should pin down the following. The registry's openReader returns nullptr for an unknown type. Each known type still opens a valid file of that type, through both the file and the stream overload. A WAV or AIFF file whose reported depth is not a PCM depth is still refused, while FLAC, MP3 and Ogg are not held to that rule.